The WebSocket hub can only push the two fixed events, a new ticket and a ticket closed. Other server code has no general way to send an arbitrary JSON message to every live connection of one user, or to all staff connections. It needs one so new kinds of real-time notices can be delivered without hand-writing another loop over the connections each time.

Today WebSocketHub has pushNewTicket and pushTicketClosed, and each builds a specific message and sends it to the peers it picks. There is already a closeWhere template that takes a predicate over Peer, so a matching pushWhere template fits the same style. Two thin public entry points can sit on top of it. pushToUser matches peers whose userType is "user" and whose userId equals the given id. pushToStaff matches peers whose userType is "admin". The header forward-declares QJsonObject and declares both methods next to the existing push functions.

The edge case that matters is that send can drop a peer, and dropping a peer removes it from m_peers. So I collect the raw Peer pointers into a vector first and send afterwards, never iterating m_peers while sending. I should still check how send behaves when an earlier send in the same loop has already dropped a later target in the list. A test should cover these cases: a user with two connections gets the message on both; a staff connection never gets a user-targeted push; a connection with a different userId is left out; a peer failing mid-send does not disturb delivery to the rest.